Each benchmark program (protect_bench, total_size_bench, backup_bench) carries its own copy of the median helper and of the "use offscreen unless a Qt platform is chosen" startup step. These copies can drift apart. The benchmarks should share one definition, so a fix or tweak applies to all of them the same way.

Right now this benchmark defines its own median in its anonymous namespace. It takes a vector by value, sorts it and returns the element at size()/2, so with an even count it returns the upper middle value, not an average. At the top of main it also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before constructing QApplication. The total-size and backup benchmarks repeat both pieces word for word. I'm moving them into a shared bench header. That is lighter than a base class or a common main, because each benchmark parses its arguments and runs its rounds differently.

To keep the call sites unchanged, I'll add a using-declaration for zuno::bench::median inside the anonymous namespace. The environment check becomes a single call, still made before QApplication, because the platform must be chosen before Qt starts up. The shared median has to keep the same behaviour: upper middle on even counts, and it must never be called with an empty vector. The build files for the benchmark targets probably need to list the new header, which I still need to check. A small test should pin down median on odd and even inputs, and confirm that a QT_QPA_PLATFORM the user already set is left alone.